UTF-8 handling is spread across several places, and they disagree on what counts as a character. The XML text writer rejects overlong forms, surrogates and code points above U+10FFFF. The note-group encoder, however, decodes overlong two-byte leads and surrogates as if they were real characters. The note-field and settings length limits simply count bytes that are not continuation bytes. Because of this, the same malformed input is treated differently depending on where it enters. I want one consistent rule for decoding and for counting characters everywhere, and the XML output should stay as it is today.

In this file, XmlText copies ASCII through and hands each byte at or above 0x80 to a private SequenceLength. That function returns the length of a well-formed sequence, or 0, and it also returns 0 for U+FFFE and U+FFFF. When the result is 0, one U+FFFD is written and the position moves forward by one byte. The note-group code has its own NextCodePoint. It classifies lead bytes only by their top bits, so it accepts 0xC0/0xC1 overlongs, surrogates, and leads up to 0xF7. The session's NoteText and the settings' Limit count characters by skipping continuation bytes. That means a stray lead byte counts as a character there even though the other two decoders would reject it. The root cause is four separate decoders, so I'm moving to one shared decoder and one shared cut-to-N-characters helper, and every caller will use them.

The shared decoder reports a code point, a length and whether the sequence is well formed. U+FFFE and U+FFFF are well formed in UTF-8, though, so the decoder should not reject them. That rule is specific to XML, so I'll keep it local to this file as a small predicate. XmlText copies a sequence only when it is both well formed and an XML character. Anything else still gets one replacement per byte followed by a single-byte step. For U+FFFE, the trailing 0xBF and 0xBE are then probably rejected as lone continuations, which gives three replacements, just as before. SetNoteGroup will add whatever code point the decoder yields and advance by its length. I'm inferring that malformed input comes back as U+FFFD with a nonzero length, so that needs checking against the header. The old NoteText, which cut at seven characters, and the old Limit, which cut at 255, become calls to the cut helper.

Tests should cover these cases. XmlText on U+FFFE/U+FFFF, an overlong form, an encoded surrogate, a truncated sequence at the end, and a valid four-byte character, each with exact replacement counts. SetNoteGroup fed an overlong lead, which should give U+FFFD rather than a decoded letter. Cutting should count malformed bytes consistently and never split a well-formed sequence.